When a picture is narrower than one cell, converting ahead still lays out rows of cells and hands the run "taken" cells that the real grid never has. Such pictures should produce no ahead cells, so that conversion matches running without the ahead path.

In ConversionAhead::RowsLoaded I compute a GridExtent and set columns_ and rows_, each clamped at zero independently. For a picture narrower than cellSize_, columns_ comes out zero but rows_ can still be positive. I probably want the grid shape to be honest: no columns means no cells at all. So rows_ should be zero whenever columns_ is zero, and the reason belongs in a short comment. The codes_ and starts_ buffers already size themselves from columns_ times rows_, so they stay empty either way. The inconsistent rows_ is what may let later code believe there is work or treat cells as taken. I should still check how rows_ is used after this point.

In the TakenCellsGiveTheRunsOwnBytes test I add a 3-pixel-wide, 130-tall RGB PNG next to the existing pictures. For that picture, taken should be true only when run.taken holds and the picture is at least one cell wide. The withAhead bytes must still equal the bytes from running alone.